The slash-menu and formatting-bar widget tests each build a full workspace window by hand. Each one creates a document and the standard panes, sets the view mode, digs the text view and popover controller out of the editor pane, gives focus to the editor, and defines its own key, type and caret-to-window helpers. The copies have drifted apart, so the tests are hard to read and the same setup bugs have to be fixed in several places. The tests should share one editor-window setup and one set of keyboard helpers. The slash tests should also drop checks that only duplicate other tests or depend on the size of the catalog.

Today `TestSlashCommandPopover::init` builds a `WorkspaceWindow` from a fresh `MarkdownDocument` and `StandardWorkspacePanes::factory()`, and switches it to `ViewMode::Edit`. It then casts `panes()->editor()` to `EditorView` to get the text view, and uses a `dynamic_cast` to get the `SlashCommandPopoverController` from `slashPopover()`. It activates the window and waits for focus. The class also has private `key`, `type` and `caretInWindow` helpers, plus an `ids` helper in an anonymous namespace. The formatting-popover tests and the two X11 tests each repeat almost the same setup. The X11 ones also resize and wait for the window to be active. Each of them has its own `press` and `type`. The formatting test has a `lineInWindow(position)` that is the same as `caretInWindow` with a position added. The copies are already drifting apart: the X11 `type` sends raw `keyClicks`, while the one here turns "\n" and "\b" into Return and Backspace.

I'm moving all of this into a shared `EditorWindow` support fixture. Its constructor takes an optional view mode and size, with edit mode as the default. It exposes `view`, `text` and `editor`, and accessors `slashMenu()` and `formattingBar()` that do the cast and verification in one place. It has a `caretInWindow()` with an optional position, so one helper covers both the caret case and the `lineInWindow` case. The key helpers go into a `Keyboard` namespace alongside `EditorFixture`, pulled in with `using namespace Keyboard`. The local `key` calls become `press`. That `type` has to keep the "\n"/"\b" translation, because this file relies on it heavily. Per-test helpers on a shared base class would be the other option, but a free namespace lets the X11 tests and popover tests share the helpers without inheriting anything.

The `Keyboard` helpers can't hold a pointer to `m_text`, so they probably send keys to `QApplication::focusWidget()`, as the X11 versions already do. That only works if the fixture really settles focus on the text view. So `EditorWindow` has to keep the activate-and-wait-for-focus step, and the X11 window-active wait for the sized variant. `expectedPlacement` still uses `m_window->view->rect()`, and the opening test compares against `m_window->view.get()`, so `view` must stay a `unique_ptr`-like member with `get()`.

With that in place I'm trimming the slash tests. The hard-coded catalog size of 20 duplicates catalog tests and breaks whenever a command is added. The `rowRect(0)` check in the dark-menu test has nothing to do with color. The `ids` list comparison turns into a size check plus a check on the first id, so the helper can go. In the highlight test I keep the one-row case: the arrows must not reach the text, and the menu must stay shown. I drop the clamping walk past the last row. The escape test narrows to what only this file can check: the window's `escapeDispatcher().dispatch()` closes an open menu first, leaves "/bo" untouched, and returns false on the second call. Escape via the key event is still used in the trigger test.

The other files change in the same way. The formatting popover test switches to `formattingBar()` and `caretInWindow(pos)` and drops an extra reopen check. The slash X11 test switches to `EditorWindow(ViewMode::Split, QSize(1200, 780))`, and its screenshots go through `TestSupport::saveShot`. The include for `StandardWorkspacePanes` goes, `EditorView` probably goes from those files, and `WorkspaceWindow` gives way to `EditorWindow`.

The tests that remain should still pin down the same things. The menu opens under the caret as a non-window child of the view, and focus stays on the text. The query resets the selection. Closing happens on a missing trigger or on no matches. The menu flips above the caret near the bottom of the view. Dark editors get dark menus. All of this now runs through one setup path.